This benchmark program reaches into the script slot table directly, indexing ScriptSlots[k] to poll the run state. It also closes the main form and tears the application down by hand at the end of main. Both couple the bench to internals that other benchmarks probably repeat. It should read slot state and shut down through shared bench helpers so each program behaves the same.

Right now RunLoaded waits, after the last two of its three toolbar clicks, until the child process has exited and ScriptSlots[k].RunState is rsIdle, reading the global slot array directly. At the end of main, after W->Close(), it closes MF_Start if present, pumps QApplication::processEvents, calls DestroyApplication, and clears the modal responder with Platform::SetModalResponder(nullptr). That teardown order matters, and if several bench programs carry their own copy, they can drift. I am switching the slot read to RunSlot(k) so the bench no longer depends on how slots are stored. I am also replacing the four teardown steps with a single bench::EndProgram().

The wait condition itself stays the same: exit code not STILL_ACTIVE and run state rsIdle. I still need to check that RunSlot returns a reference to the same slot, not a copy, so the polled RunState is live. EndProgram has to keep the existing sequence, including the null check on MF_Start, and W->Close() stays before it. A test should confirm the benchmark still completes and exits cleanly with return 0.